The stream header's field widths and the symbol layout's marker offsets are written as bare numbers, repeated separately in the encoder, decoder, bit-string helpers, and test stream writer. If one copy drifts, the copies silently disagree about the format. These should be defined once and used everywhere.

The test serializer writes the header with literal widths. It puts lowByte, highByte and the length-table size in 8 bits each. It puts the code-length entry width in 5 bits, and putPrefixed writes a 5-bit bit-width prefix before the value. The encoder's writeStream, lengthPrefixedBits, the decoder's parseStream, readLengthCode and BitReader::readLengthPrefixed all hard-code the same 8s and 5s. Marker positions are also duplicated as highByte + 1, + 2, + 3 and + 4. Nothing ties these copies together, so a width change in one place quietly breaks round-tripping.

I'll name each field separately in a shared common/stream_format.hpp header: kByteValueBits, kLengthTableSizeBits, kLengthWidthBits and kPrefixBits, plus offsets for the markers and the first rule. I want separate names rather than one "8" and one "5" because the prefix width and the length-width field could diverge. In this file I swap only the literals. The symbolTableSize fallback still uses a bare + 4, which I'll probably leave for now. Existing round-trip and decoder-rejection tests should pass unchanged, since the values are the same. One thing deserves a check: the decoder's SymbolLayout, rebased to byteCount - 1 plus offset, must still yield byteCount, byteCount + 1 and so on.